The outline pane gets slow and twitchy on large or odd files. After any command that rebuilds the row list, the text pane is refreshed as if the current item's text had changed, so its caret and scroll position jump even when that text is untouched. Measuring rows switches fonts over and over and looks up each row's level in the tree. A title of enormous length, such as one of megabytes in a damaged or generated file, is measured, wrapped and put in the status bar in full. Every row should cost about the same however long its title is, and the text pane should stay put unless its text really changed.

Today `RefillList` empties the list, adds every tree row and then calls `UpdateAllViews(nullptr, 0)`. Every view, the text pane included, treats that as a general update, so the pane reloads and loses its caret and scroll even when the command only reshaped the outline. `MeasureRows` keeps track of a current font and calls `SetFont` and `GetCharHeight` whenever the font changes from one row to the next. Where strike-through or bold level-one rows alternate with normal ones, that happens on nearly every row, and a font switch on the context costs about as much as measuring a row. It also calls `tree.GetLevel(row->m_nItem)` up to twice per row. For wrapping it lays out the whole stripped title, and it sets the horizontal extent from `GetMaxRowTextLength()` times the widest character, so one giant title makes that extent huge.

For the views I pass a specific hint from the document, `CKestavonDoc::kHintOutlineChanged`, rather than 0. The text pane can then keep its text, caret and scroll when the outline changed but the current item's text did not. I still need to check that the text pane's update handler honours the hint, and that a command which does change the current text still sends a general update. While filling, I reserve the list's storage with `ReserveItems(count)` so that adding thousands of rows does not keep reallocating.

For the fonts, I measure the heights of the normal, bold and strike fonts once, up front, into a small array and index it per row. The context's font is selected only when a row may actually wrap and has to be laid out, and only if that font differs from the one already selected. Most rows are never laid out, so most rows no longer switch fonts at all. Caching the last font, as the code does now, does not help, because alternating rows defeat it. I read the level from `row->m_nLevel`. That is cheaper, but I should confirm the rows are built with that field filled in.

For long titles, the helper `ShownTitle` cuts a title to `kShownTitleBytes` at a character boundary. I use it for the text that a turned (wrapping) row measures and for the status bar text. The drawing code in the list box uses the same cut, so measuring and drawing agree. The horizontal extent is capped at twice that byte count, since a row draws only its line art and at most the shown part of its title. The edge case in the cut is a double-byte character that straddles the limit. The helper steps by lead bytes so it never splits one, and a title at or under the limit comes back unchanged.

In the list box, `SetCurSel` can run before the pane is laid out, while the client height is still zero. Scrolling the selection into view at that point would scroll it to the top. So the scroll is deferred until `OnSize` reports a real height. The scroll loop also stops summing row heights once they fill the list, rather than walking every row from the top. That keeps selecting far down a long list cheap.

Tests should pin down the following. Selecting rows and committing the text pane's caret leave existing row data untouched, so a later delete, add or insert rebuilds only the rows it affects. The text pane keeps its text, caret and scroll through a command that leaves the current text alone, and shows the new text after one that changes it. A row with a title of megabytes gets the same height and cost as a short one. The status bar and the drawn title are cut without splitting a double-byte character.